When a record batch is checked after the C import, `check_column` still asks pyarrow for each column's array with `batch.column(i)` before it looks at the column's planned check. For every column whose check is not `Sized`, that Python call is thrown away, and this happens for every column of every batch. It costs time for nothing, and any failure from that call can fail a column that needs no work. The post-import pass should touch Python only for the columns whose buffer sizes it actually records. Results for `Sized` columns and pre-import validation must stay the same.

Today `check_column` does two jobs that depend on whether `imported` is null. In both cases its first step is `PyObject_CallMethod(borrowed_batch, "column", "n", column)`, and it returns false if that call fails. Only after that does it look up the column's `Check` in `checks_`, falling back to `Full` when the index is out of range. In the post-import branch it returns true at once unless the check is `Sized`. So the array it fetched is never used for those columns. For `Sized` columns it passes the array to `buffer_sizes`, which walks `buffers()` and reads each buffer's `size`, or records -1 for `None`. It then makes a shallow copy of the engine's `arrow_c::Array` node, attaches the sizes, and swaps the copy into `imported->columns[column]`.

The waste comes from ordering. The Python call sits above the branch, so the post-import path pays for a method call and a new reference on every column even though only `Sized` columns need it. It also means a failing `column()` call can turn a column with nothing to check into a false return.

I want the post-import branch to reduce to a single test: true when the check is not `Sized`, otherwise the result of a helper that does all the Python work itself. I considered keeping `buffer_sizes` as it is and only moving the `column` call into the branch. But the node copy and swap belong with the fetch of the sizes, and that leaves the branch still doing several steps inline. So I'm folding everything into `record_buffer_sizes(borrowed_batch, column, imported)`. It fetches the array, gathers the sizes, and replaces the node, returning false on any Python error. That also removes the `std::optional` round trip. The pre-import path still needs the array for `validate`, so the `column` call moves below the post-import branch and stays in front of that code.

Error behaviour for `Sized` columns should be the same: any null reference or a `PyLong_AsLongLong` error with `PyErr_Occurred()` gives false, with the Python exception still set. The loop still re-reads `PySequence_Size` on each step, so a list returned by `buffers()` behaves as before. The copy is still shallow, so buffers and children stay shared with the original node. I should check whether `<optional>` is still needed in this file after the change, and whether any callers rely on `check_column` touching every column after import. Probably none do.

A test should run a batch through the post-import pass with mixed checks. It should show that `Sized` columns get `buffer_sizes` set, with -1 where a buffer is `None`. It should also show that non-`Sized` columns keep their original node and never call `column()`. A column object whose `column()` raises would show that only `Sized` columns can fail. Pre-import validation should still call `validate` and report errors as before.